Every record written to sped.txt passes through an extra copy. The caller's line is copied into a one-element list of strings, and the append path then joins that list back into a fresh buffer with CR LF added. Callers that can build the line with its CR LF already in place should be able to hand it over and have it written exactly as given, with no reshaping. The user-visible results and messages must stay the same.

Today Trata_Linha copies the string_view into a std::string and wraps it in a list for Grava_Linhas. That calls platform::Acrescenta_Linhas, which joins the lines with junta_linhas into yet another buffer before writing. The switch in Grava_Linhas that turns a Resultado_Acrescimo into true or a user message is tied to that list path. I want a second entry point, Trata_Linha_Terminada, that takes a view already ending in CR LF and passes it untouched to a new platform::Acrescenta_Texto. Acrescenta_Linhas becomes a thin wrapper over Acrescenta_Texto, so only one append routine remains.

To avoid duplicating the messages, I'll pull the switch out into a helper, Mostra_Resultado, kept in the anonymous namespace. Both Grava_Linhas and the new function will use it. Trata_Linha stays for callers without a terminator: it appends "\r\n" to one reserved string and forwards. That still costs a copy but drops the list. Probably Registro will build its line with the terminator through monta_linha, but that wiring still needs a look. The header needs the new declaration. Tests should check that both entry points write identical bytes to sped.txt, that the observation and error block to erro.txt is unchanged, and that a failed write still returns false with the same message.